The pay item dialog reads its combo options from D01.DEN in the current data folder. That file ships with the product, and now that operators work in a separate data folder, a stray copy there is read while the real file is not found. When the options cannot be read, the item is still saved, with whatever kind and incidence codes were left in the form, so a record ends up with meaningless codes. Options should come from the product's own files. An item should not be saved without a kind and the FGTS, INSS and IRRF incidences. A deleted item's record should still hold its code.

Right now `FillCombos` passes `kOptionFileName` straight to `ReadOptionTexts`, which resolves it against the working directory. The shell now enters a data folder before it runs, so that path points at operator data, not at the installation. The help file has the same problem and goes through `resources::ShippedFile`, so I use the same helper here. I keep the warning message naming just `kOptionFileName`, because the operator does not need the full path. I considered keeping a fallback to the data-folder copy. I'm not doing that: a local copy could silently override the product's options, and the test should prove that such a copy is ignored.

With an unreadable option file, the save path today only checks the code before `CheckCode` and `SaveData`. The old test even asserted that kind "1", base "80" and IRRF "9" landed in the record. I'm adding a check before `CheckCode` for the kind combo (102) and the three incidence combos (109, 110, 111). A combo counts as filled only when `ui::CurrentItem` is at least 0 and its trimmed text is not empty. That covers an empty combo with no options and a combo whose text was cleared while an index is still set. The first failing combo shows its own message and gets the focus, and saving stops. I keep the messages and control ids together in one table so the order of the checks is explicit.

Deletion is a separate issue. The pay item code is the first field, and a record marked deleted should still carry it. I pass `DelItem2A` the code, offset 0 and `kPayItemWidths[kFieldCode]` so it can write the code back when marking. I still need to look at how `DelItem2A` takes that extra argument and what other callers pass.

For tests, the missing-file case should copy D01.DEN only into the data folder and point the shipped folder at an empty location. It should then expect two boxes: the read error, then "Informe o tipo da rubrica." The record count should be unchanged. A second test should clear each of the four combos in turn and confirm the matching message appears and nothing is saved. TearDown must reset the shipped folder so other tests are not affected.